The CLI's browser opener has its own inline logic for starting a helper process and leaving it to run. A thread waits for the helper, reaps it when it ends, and kills it if the context is cancelled. That logic is private to the auth code, so nothing else can reuse it. The process library should offer this "start and forget, but still reap and honour cancellation" behaviour itself, so callers stop carrying raw wait and signal code.

In the auth code, openBrowser starts the opener with startProcess. It then spawns a detached thread that registers an onCancel hook to SIGKILL the pid. The thread uses waitid with WEXITED | WNOWAIT to learn the process ended without reaping it, and marks a shared mutex-guarded flag as ended. Only after that does it call p.wait(). The order matters. Because the process stays unreaped until the flag is set under the lock, a cancellation that races the exit can never kill a pid the kernel has already recycled. I want this exact sequence in the process library as a function taking a Context and a Process by value. It gets a short comment in the header, and openBrowser shrinks to one call when startProcess succeeds. The auth file then no longer needs sys/wait, csignal, mutex or thread. The process source gains memory, mutex and thread. The EINTR retry loop around waitid stays as it is.

While in this file, I'm also making lookPath build the candidate path by plain concatenation of the directory, a slash and the name, with "." standing in for an empty PATH entry, rather than calling joinPath. That helper probably belongs to code being reorganised elsewhere, and that still needs a look. A test should check three things. A quick-exiting child is reaped, leaving no zombie. A long-running child is killed once the context is cancelled. Cancelling after exit sends no signal.